Several test sources, including the AppParams tests, have drifted from the project's formatting style. Some lines run far past the column limit, especially long ASSERT_TRUE(WriteTestFile(...VersionFile(...))) calls and EXPECT_EQ lines. Brace comments are spaced unevenly, aggregate initializers pack several entries onto one line, and include blocks in other test files are out of order. I want these files to read the way a run of the project's formatter would leave them, so reviews show real changes only. No test's meaning, inputs or expected values should change.

The AppParams tests contain many lines that are well beyond the width the rest of the codebase keeps to. Typical examples are the ASSERT_TRUE(WriteTestFile(tree.root + "/_common/ff/ffmpeg.ver", VersionFile("ffmpeg", "64", "N-90707-g01170e9db0"))) calls, the long FindToolByVersionFile expectations in VersionFileRules, and the TemporaryNames check that builds a prefix from QDir::tempPath() and QDate::currentDate(). Each scoped block in VersionFileRules opens with a brace followed by three spaces before its comment. The cases array in TheManualInTheLanguageOfTheTexts puts two pairs per line. None of this is wrong behaviour. It is formatting that a formatter pass would rewrite, so any later edit near these lines produces noisy reviews.

These lines simply do not match what a formatter pass would leave. The other test files have the same drift. The include lists in one are out of order, for example conversion_engine.h after test_util.h and QAbstractButton after QCheckBox. Another has a one-line for loop body in the Crc32 test and misaligned trailing comments in LinkLoopsEnd. So the fix belongs in all of them together, not just this file.

I could hand-pick line breaks, but the goal is to match what the formatter emits so the result stays stable on the next run. That means I break a call after the first argument and align the continuation with the opening parenthesis, as with WriteTestFile(path, then VersionFile(...) on the next line. EXPECT_EQ and EXPECT_TRUE get the same treatment. The streamed message on the TemporaryNames check moves onto its own indented line after the closing parenthesis. The cases initializer becomes one pair per line once it no longer fits. The brace comments become a single space after the brace. I keep every argument, string literal and expected value exactly as it is. In particular, the lower-case "n-90707-g01170e9db0" in VersionFilesInCommonFolder has to stay lower-case, because that test is about case-insensitive matching.

The risky spots are places where reflowing could change meaning. In TemporaryNames the condition is an OR of two startsWith calls. Splitting the first operand's string concatenation across lines must keep the parentheses exactly so the || still joins the two startsWith results. The << log.toStdString() must still attach to the EXPECT_TRUE. In VersionFileRules the three brace-scoped blocks each own a TTree, so I only touch the comment spacing after each brace, not the scoping itself. Reordering includes in the other files is a bigger change than reflowing. It is probably harmless for Qt headers and the project's own headers, but it still needs a build to confirm that no header relied on an earlier include.

Nothing outside the test sources should need to change. If the project's formatter configuration is not already the source of these limits, it would need a look. The reflow only makes sense if it matches what that configuration produces.

There is no new behaviour to pin down. The check is that every test in these files still compiles and passes as before, and that running the formatter over them again leaves them unchanged. That second check is what keeps this from drifting again.